When the game's core hits an error, the desktop application gives the player nothing to see. The core's errors should appear to the user as a visible error dialog, so that failures are reported instead of passing unnoticed.

In main, after setting up the font, the random seed and the application name, the interface already hands one callback to the core: TraiterEvenementEnAttente is set to TraiterEvenementsLimite, so the core can process pending events without knowing about Qt. Error reporting works differently. The core probably exposes a hook for displaying errors, likely declared in kit/erreurs.h, but main never assigns it. As a result, errors raised by the core go nowhere the player can see. I'll follow the same pattern as the event hook. I'll include kit/erreurs.h and shell/exterieur.h, then assign AfficheurErreurs = AfficherBoiteErreur right next to the existing assignment, with a comment saying these are the core's links to the interface, wired once.

Doing it in main keeps the core free of any Qt dependency, which matches how the event hook is already handled. The assignment happens before the game loop starts, so any error raised during play finds a display function in place. I still need to check that AfficherBoiteErreur is declared in shell/exterieur.h with a signature that matches the hook. I also need to see what the core does when the hook is unset, for example in tests. A test should confirm that raising an error through the core calls the installed display function.